The player's frame now draws each image as backdrop, scene, grid and guides. The backdrop, grid and guide image are not built yet, so the frame has nothing to call for those steps and the player does not link. The frame should run through those steps without drawing anything for them until the backdrop drawing comes.

This file currently holds only CalcBgUV. It is a placeholder that maps a background image shown one image pixel per screen pixel to the whole texture, 0 to 1 in both directions, so the image is stretched over the view. The header now declares the frame: DrawAll, Draw, DrawMisc and the rest. Draw's comment names the backdrop, grid and guides as steps of each image, and DrawBackDrop, DrawGrid and DrawGuides are declared under the overlays the frame calls. All three need a body before anything links.

These three belong with the backdrop drawing, the same unbuilt piece as CalcBgUV. So I am putting empty bodies next to CalcBgUV rather than writing rough versions inside the frame files. I am also widening the file's comment to say the frame draws no backdrop, grid or guide image for now. A sibling placeholder file gets matching empty ShowFPS and ShowEvent, in the same style. A test can only confirm that a frame draws with these calls present and that they leave the image unchanged.